The four digit-shape frames (大小, 奇偶, 质合 and 012 路) each build their own "清" button by hand. The "全" and "清" pair is made in one loop, and "清" is registered as an untick span over all the boxes. Other condition rows now get their "清" from the control itself, described in the control table. These frames should do the same, so every 清 is created, named, wired and tipped in one way. Each frame should still show "全" and then "清" in the same place. The object names that saved settings or scripts rely on must not change.

Today makeDigitShapeFrame loops k over 0 and 1 to make two small buttons. It names them with indexedName(layout.allButtons, k) and captions them "全" or "清". Each goes into form.spanButtons as a span from 0 to the item count, with tick true for 全 and false for 清. It then hands both to makeCheckFrame as a list of QPushButton. So the 清 of these frames is a span button with its own name, separate from the per-control clear button that addCheckGrid now makes when the control's meta has a clearButton key. If I leave it alone, addCheckGrid would make a second, unplaced 清 for these controls, or the table entry would have to stay empty just for them, and the tip code that works from control metas would not know about the hand-made one.

I'll let makeCheckFrame own the 清. addCheckGrid runs inside it and fills control.widgets.clear when the meta asks for one. Right after that, I append control.widgets.clear to the button list. The list becomes a by-value QList<QWidget*> so I can append to it, and so it can hold whatever widget type clear is. 清 always comes last, after 全, which matches today's order. makeDigitShapeFrame then only builds 全 and keeps its spanButtons entry with tick true. The layout table's field becomes the literal name of that one button. Since indexedName with 0 produced the old name, I'll write "C_shaxingtai_dx_all(0)" and so on in full. That keeps the 全 names as they were, assuming indexedName formats as "name(index)"; I should confirm that.

One alternative is to keep the span-based 清 and simply leave clearButton empty in the table for these four controls. That keeps two ways of clearing and two ways of tipping. The ConditionPanels rows have already moved to control.widgets.clear, so following them is simpler. Guarding on a null clear also lets any frame whose control has no clear key just show its other buttons.

There are edge cases to check. The table's clearButton keys for the four shape controls need to carry the old 清 names, probably the "(1)" forms, or saved layouts and lookups by name will break. Something must still connect widgets.clear to unticking every box of the control, because the spanButtons entry with tick false used to do that. I need to make sure the generic clear handler covers check-box controls and not only text boxes. The tip code should give these 清 buttons kClearFrameTip, since each control is alone in its frame, rather than the row tip. makeSpecialShapeFrame and any other caller of makeCheckFrame will now also get its control's 清 appended. Any of them that still passes a hand-made 清 must drop it, or the frame ends up with two.

A test should check that each of the four shape frames has exactly one 全 and one 清. 清 should come after 全, beside the grid for 大小, 奇偶 and 质合, and under it for 012 路. The object names should be unchanged. 全 should tick every box and 清 should untick every box. For a control with no clear key, the frame should just show its other buttons without crashing.